The case table in the MakeEditorCommand test has grown past what it needs. Several rows restate behaviour that neighbouring rows already pin, so the table is harder to read and slower to maintain each time the editor-command rules change. The same growth shows in the other test tables touched alongside it. The table should be trimmed to rows that each show something distinct about how a stored editor setting and a line become a program and its arguments.

Right now EachSettingAndLine loops over a table of settings and lines and compares what Make returns with an expected program and argument string. The groups are values stored before lines existed, editors known by file name, names that only look known, templates, and odd characters. Inside those groups, some rows repeat a point already made. An unknown program with spaces at line 12 already shows that the setting passes through as the program with the quoted path. The copy at line 0 and the bare "ed" at line 3 probably add nothing further.

I also plan to drop "a folder of that name" and the "100%" path. The first checks that a known editor is matched by file name and not by a directory part. The second checks that a stray percent sign is not taken for a placeholder. Both are narrower than the rows I keep, like "a longer name" and the template rows, but the coverage is not the same. The file-name matching and the placeholder detection in Make still need a look, to confirm that the remaining rows would still catch a regression there. If they would not, the row should stay. I am not changing Make itself, only the table, and the loop and the expectations of the kept rows stay as they are.

The same trimming goes on in the LocateLine table and the result-window tests. What matters afterwards is that each kept row still fails on its own when its behaviour breaks.